The desktop client's sources have drifted from the project's formatting style. In the timer row, an include sits out of alphabetical order and a short signal connection is wrapped oddly. Similar drift shows up elsewhere: constructor initializer lists, argument wrapping, brace-init spacing. The wanted outcome is a tree that matches the formatter's output exactly, so formatting checks pass and real changes are easy to review.

In this file, QApplication is included between QLabel and QLineEdit rather than in sorted position. The elapsedSecondsChanged connection also spreads its lambda body over several lines, which is not how the formatter lays out a short call. The cause is probably code written or edited by hand without running the formatter. Nothing here changes behaviour: the lambda still sets the elapsed text from formatClockDuration, passing zero when m_tracking is not running. Everything else in this file stays as it is.

I will apply the formatter across the tree rather than hand-fix only this file. The same drift appears in the signed-in screen's workers, the entry editor's save call, the tray key's brace initializer, the toggle's and focus watcher's initializer lists (one member per line with leading commas), and the idle prompt declaration. Fixing files one at a time would leave the check failing. No test needs to pin anything down. The only check is a clean build and an unchanged test suite, plus probably a formatting gate in CI that now passes.